When the target server stops answering, the transfer is meant to stop within the configured silence (SilenceSeconds), but it can wait noticeably longer before giving up. The stop message also says the server "did not answer for N seconds", which overstates the timing. The run should end within the configured silence, and the message should say "did not answer within N seconds".

Today Execute builds its ServerWatch for the target with SilenceSeconds itself. Going by its probing, the watch only recognises a silent server within 4/3 of the silence it is given. So a statement can hang past our limit before the watch ends it. The fix is to hand the watch a shorter silence: SilenceSeconds times kProbesPerSilence divided by kProbesPerSilence plus one, which the comment describes as 3/4. I'd rather scale here than change ServerWatch's probing, because the watch's own contract stays intact and only this caller needs the tighter bound. Integer division can round small values to zero, so I clamp the result to at least 1 with std::max. In stopForSilence, the wording changes from "for" to "within", which is now an honest promise.

The tests have to follow. With a silence of 2, the watch would get only 1 second, which is too tight to be reliable, so the silent-target and silent-source tests move to 4 seconds and expect the "within 4 seconds" text. The SIGSTOP target scenario becomes a shared helper, so it also runs from a PostgreSQL source. The helper should check that the log names the server, that the last line matches, and that some rows, but not all of them, stay in the target.